Today the status report, in both its text and JSON forms, can only say whether each link to the ERP and to the shop is up. It does not say whether the connection is encrypted. For the last run it relies only on the ERP activity log. It cannot tell when the last successful sync happened, how many runs in a row have failed, whether an alert is active, or which rows keep failing. There is also no way to list past runs. Operators need all of this to see whether unattended syncs are healthy. The status output should carry these facts, and a run history should be viewable as text and as JSON.

As it stands, statusText and statusJson take only a SyncStatus. The text form reports each link as "conectado" or "sem conexão (…)". The JSON form gives each link just reachable and error. The last run comes from s.lastRun, and its time is formatted as "yyyy-MM-ddTHH:mm:ss" with no zone. That data is whatever the ERP activity log holds, so it knows nothing about our own runs: their outcome, their duration, where they stopped, or which rows failed. The run monitor and its history store now record that, so the report functions should take it as input rather than work it out again.

I am adding a HistoryStatus parameter to both status functions, declared with the monitor types, which is why the RunMonitor header gets included. In text, I print the last completed sync in local time, the number of failures in a row when it is above zero, an active alert line when firing is set, and one line per failed row. In JSON, I always emit last_success (null when invalid), failures_in_a_row, alert set to "firing" or "ok", and failed_rows. For lastRun I prefer history.newest over s.lastRun when it exists, and fall back to the log otherwise. That way a new install or a missing history file keeps today's behaviour. The time in that case is newest->lastStarted in UTC ISO. I use lastStarted because idle runs get merged into one record, and the most recent start is the meaningful one. s.warnings also goes into both outputs. It is probably filled elsewhere, and I need to check that.

Link encryption goes into jsonLink and into the text lambda. tls_version is null unless the link is encrypted, so an unencrypted link never shows a misleading empty version string. An unreachable link still reports only its error in text, but the JSON still carries encrypted and tls_version for it. I need to check what the monitor fills in those fields when the connection never opened.

For history I am writing historyText and historyJson over a list of RunRecord. The text is one line per record. A merged idle record (runs > 1) shows its first and last start plus the count with the "sem alterações" wording. Duration is in seconds to one decimal place. The last error is appended only when the run failed. An empty list prints a single line saying nothing is recorded. The JSON writes times as UTC ISO. It gives outcome through RunRecord::outcomeName, uses null for an empty stopped_at or last_error, and includes the per-phase rows with their direction. outcomeText is similar to the one in the GUI history tab but not the same: the GUI folds the idle count into the outcome, while this text puts it in the time column. So I keep a local copy instead of sharing one.

Callers of statusText and statusJson have to change because the signatures change. The CLI entry points need to build a HistoryStatus from the monitor and add a command or option that prints history. That still needs a look.

Tests should pin several things down. The JSON must fall back to s.lastRun when history is empty and prefer history.newest when it is present. last_success must be null for an invalid time. alert must be exactly "firing" or "ok". tls_version must be null when a link is not encrypted. In history text, a merged idle record must show both times and the count, and a failed run must carry its last error in parentheses while an ok run does not. A Failed outcome with stoppedAt set must read "interrompida em …". historyJson must round-trip phases and failed rows, and output "[]" for an empty list.